The device has no indexed drawing from index buffers: callers can't create one, bind it, or draw from it. They also have no way to shade faces in a triangle list. The test recording device (the fake used by tests) needs to follow along. It should create index buffers, and tests need to be able to say whether the device claims it can shade faces. That way the new draw path and its "not available" error can be tested without a GPU.

Today the recording test device overrides the vertex-buffer and texture factories, records calls and draws, and does nothing in doDraw. It has no index-buffer factory. The base device now gets CreateIndexBuffer, SetIndices, DrawIndexedPrimitive and SetFaceShading. CreateIndexBuffer goes through a doCreateIndexBuffer hook, and the GL device overrides that hook, so the test device has to provide it too. I'll declare the override with the same signature as the GL device's, taking length, usage, format and pool, and implement it in the matching source file. It probably returns a plain index buffer the way the vertex-buffer hook does.

Face shading depends on capability. SetFaceShading raises D3DERR_NOTAVAILABLE when asked to turn shading on while canShadeFaces() is false, and the GL device answers that by trying to build its face programs. I don't want tests to depend on the GL version. So the test device overrides canShadeFaces() and returns a stored flag. The flag defaults to false, and setCanShadeFaces lets a test turn it on. Tests should pin down several behaviours. Enabling shading fails by default and succeeds once the flag is set. DrawIndexedPrimitive rejects types other than a triangle list or point list while shading is on. A point-list count that isn't a multiple of three is rejected. Index ranges that run past the buffer are refused.